Saving and loading a voyage each report trouble in their own way. There is a bespoke struct with an `ok` flag and a free-form error sentence, and a separate lines field for loading. Callers therefore have to remember which fields mean anything when. The voyage file functions should report failures the same way as the rest of the project's failure reporting, so that callers, tests and benchmarks handle them uniformly. The user-visible messages must still name the file and the cause.

Today `saveVoyageFile` returns a `VoyageSaveResult` and `loadVoyageFile` returns a `VoyageLoadResult`. Each carries a bool `ok` and a fully formatted `error` string, and the load result also carries `lines`, which is meaningful only when `ok` is set. Nothing in the type stops a caller from reading `lines` after a failure or `error` after a success. The project already has a `Failure` type and a `Result` template in `text/failure.h`. Saving has nothing to return on success, so it fits `std::optional<Failure>`: empty means saved. Loading fits `Result<std::vector<std::string>>`, which holds either the fixes or the failure. I don't think a generic `Result<void>` is worth it when the optional already says exactly what I mean.

In the implementation, `saveError` and `loadError` now build a `Failure`, with the "could not be saved to/loaded from \"path\"" part as the context and the cause as the reason. `message()` then produces the sentence shown to the user, so the dialog text should probably stay the same. I still need to check that `message()` joins the parts with ": " and a full stop, as the old strings did. `VoyageCommands` has to switch to `failure->message()` and `*loaded`. The header comments need to say what each return means, and the promise that a successful load gives at least one fix has to stay. Tests and benchmarks need small helpers for the error text and the lines. The tests should still assert that saving then loading round-trips the fixes, and that errors name the file.